Exported rectangle pictures always come out at exactly the sample's size in pixels, so they look soft on high-density screens. Users want an option in the picture export tab to draw the picture at twice the pixels. It should show the same drawing, just finer, and the proposed file name should carry the usual "@2x" suffix so the double-size file is easy to tell apart.

Today renderSample makes an image the size of draw::limits::size(sample.look.size), rounded and at least 1 on each side, and paints the sample into it unscaled. proposedName builds "img_WxH_tag" with no density marker. The sample needs a pixel scale, set to 2 by a new checkbox in the tab and 1 otherwise. Rendering must multiply the size by that scale and pass the product through draw::limits::size again, so a doubled side still stays within the largest drawn side. A 6000-wide sample then gives 8192, not 12000. Instead of drawing every shape at doubled coordinates, I scale the painter by the image's actual width and height over the logical size. paintSample keeps working in sample units, and a side that got clamped is handled too. I guard against an empty logical size so there is no division by zero.

proposedName takes the scale, defaulting to 1 so existing callers keep their output, and appends "@Nx" only when the scale is above 1. The tool passes the tab's scale in. Tests check the "@2x" name, a 600x200 result for a 300x100 sample, that a doubled render scaled back down is close to the single render at one pixel, and the clamped 8192 width.